The shared core state keeps its own copy of the chosen family's action list and a procedure record. The CLI and the actors view both read from that copy and drive actions through a separate controller with its own timers. The list can drift from the family, and the duplicated wiring is hard to follow. The family the user chose should be the single place the actions come from, and the tests should check that.

Right now CoreState holds an `actions` list and a `procedure` record. RefreshChoosers presumably fills `actions` when the family changes. The ECU test in ListsAndChoosersFollowTheFamily checks `state.actions.size()` against 15 for one family and 13 for the other, and it looks at `state.actions[8].procedure` and `state.actions[0].switchActuator`. I'm dropping both fields from CoreState. Callers will ask `state.ecu->actions()` when they need the list. ActorsPanel takes a copy in FillList, and the CLI gets a small ActionsOf helper that returns an empty list when no family is chosen. The timer-driven ActorsController goes away as well; the panel will react to the session's actionFinished instead.

In this test, the assertions should read the list straight from `state.ecu->actions()` after each family switch. I'll hold the result in a local ActionList so the indexed checks are made against a single snapshot. The counts and the per-entry checks stay the same. These are: switchActuator is present exactly when kind is KindSwitch, procedure is present otherwise, index 8 is the self-learning procedure, and index 0 is a switch. That way the test pins down that the family object now owns the list. It also covers both families.